Work handed to the worker group can pile up threads: each piece may get a thread of its own, so a burst of connects, or a server that never answers, makes the thread count grow without bound. Work still running when a wait times out is also left to run on by itself. I want the group to stay within a set thread limit while still running every piece it accepted. Destroying the group should wait for any worker still running, so no thread outlives the group.

As far as the existing test comment tells me, a worker that is still busy when `close_and_wait` gives up is detached and ends on its own. That works only as long as nothing it touches goes away, and nothing caps how many such threads exist. The connection code now runs connects through this group, and a namespace whose server never answers must not hold up the others or grow threads faster than the namespaces do. So the group needs a thread limit set when it is built. Pieces beyond the limit wait in a queue and are taken by whichever thread frees up first, rather than being refused or given a fresh thread. Refusing would lose connects, and an unbounded thread count is the very thing to avoid. The timed waits keep their meaning: `close_and_wait` can still return false while a worker runs past the limit. The destructor, though, has to join that worker instead of leaving it detached.

Edge cases: a closed group still refuses new work and runs nothing more. `wait_idle` must count queued pieces as well as running ones. I also need a way to read the current thread count so a test can watch it. The tests should pin down that 200 short pieces on a limit of 3 all run, and that the most threads ever seen stays between 1 and 3. A worker sleeping 300ms after a 10ms `close_and_wait` must have finished by the time the group's destructor returns.